A game can only start as a normal game from the title, or as a command-line direct start. Practice games and games played back from a replay are wanted. They must never enter the ranking, and a practice game ends at its stage's clear. Only games begun from START should record how far the player has reached. A game started from the menus must also be able to begin with the menu's confirming press still held, so that replays reproduce it exactly.

Today the direct start carries only the stage, loadout and spawns. EnterPlayScene copies it and resets just the stage and spawn count, and nothing tells the rest of the game what kind of game is running. I'm adding practice and unranked markers to DirectStart, plus an optional recorded start input (held and latch action flags). The header needs to include the input header for those flag types. EnterPlayScene then derives the globals PracticeGame, UnrankedGame and GameFromStart. Practice implies unranked, and only a non-direct start counts as from START. That start records the reached stage through NoteStageReached. The pending start should be reset whole, not field by field, so these new fields can't leak into the next game.

The overlays have to honour the globals. The game over and the ending skip the ranking when the game is unranked. A practice clear goes to the title instead of the next stage. Tests should check that an unranked game-over leaves the ranking and the save untouched. They should check that a practice clear at stages 3 and 6 returns to the title with playEnd set. They should also check that the reached stage only grows, is saved, and is counted only for games from START.